When a save is interrupted, for example by the process being killed, it can leave a temporary file beside the target. On file systems without unnamed files, the fallback does the same. These leftovers are named after the target with a random suffix, so the cleanup of stale temporaries never recognises them. Over time they pile up in users' folders, and they may hold passwords. Saves should leave temporaries only under the program's single recognisable naming scheme, so that a killed save's debris is swept like everything else. Files must stay owner-only, and nothing of a live run may be touched.

Today `AtomicFile::save` prefers an unnamed file. `openUnnamed` opens the target's folder with `O_TMPFILE`, and only just before the rename does `nameUnnamed` link it under a temporary name. That name is the target's own name plus `.tarvex-`, with its last six characters replaced from a 62-letter alphabet through `QRandomGenerator`, and it gets up to 100 attempts. Where unnamed files are not available, the code calls `mkostemp` on that same template instead. In both cases, whatever a kill leaves behind is named after the target with a random tail.

That random tail is the problem. Elsewhere, temporaries now come from one shared helper, `TemporaryName`. `FileLanding` hands both making and judging names to it, the RAR writer names its partial archive through it, and `StaleTemporaries::removeFrom` calls `TemporaryName::sweep`. The sweep can tell whether a name's process is gone, so it never takes a live run's file. Our names carry no process at all. No sweeper can tell a dead save's leftover from a live one, so these files are never cleaned up. For a file that may hold passwords, that is the worst kind to leave lying around.

My plan is to give the save its own kind prefix, `.tarvex-guardando-`, and build every temporary from `TemporaryName::make(kind)` inside the target's folder. I considered keeping the target-name prefix and just appending the shared form. The sweep, though, recognises names by kind, and the other writers already put the kind first, so I follow them. I will factor the folder logic that `openUnnamed` has inline into `folderOf`. That way `openUnnamed`, the naming retry and the new named fallback all agree on where the file goes. `folderOf` keeps its edge cases: a target with no slash gives ".", and one whose only slash leads gives "/". The joining step must not produce "//" for the root.

Replacing `mkostemp` means writing the loop myself. `createNamed` will open with `O_CREAT | O_EXCL | O_CLOEXEC` and owner read/write only, matching the 0600 that `mkostemp` and the unnamed path both use. It retries only on `EEXIST`, up to 100 times, and otherwise returns the result with errno intact so `fail` still reports the real reason. `nameUnnamed` now needs the final path rather than a pre-filled template, so its signature changes. Each attempt calls `temporaryBeside` afresh. The shared form probably includes a per-process counter, so every try gets a new name. `save` then starts with an empty temporary, and the random-generator include goes.

I need to check that the sweep's age and liveness rules suit a save's temporaries. Its notion of "left over" is probably defined in `TemporaryName`, and I should make sure the folders a save writes to are actually swept. Otherwise the new form only makes leftovers recognisable, not removed. I also need to confirm that nothing else looks for the old `target.tarvex-XXXXXX` pattern.

Tests should use the before-naming hook (`setBeforeNamingHook`) to stop a save at the point where a kill would leave a file behind. They should then check that the leftover's name has the save kind and the shared form and sits in the target's folder. The sweep must keep it while the writing process lives and remove it once that process is gone and the file is old enough. The named fallback deserves the same checks, along with its owner-only mode. Targets at the root and bare relative names should land their temporaries in "/" and "." respectively.